Several of our loaders and builders still take their required outputs, like the error string, the parsed script and the archive bytes, as raw pointers. LoadManifest, WritePng, ParseScript, LoadScript, BuildArchive and ReadCommandLine all work this way. Every call site has to write `&error`, and the signatures suggest null is a valid argument when it isn't. These outputs are mandatory and should be passed by reference. Truly optional outputs stay as pointers. The manifest tests and all other callers should be updated to match.

Today LoadManifest takes the error string through a std::string*. So do WritePng and, probably, LoadScript. ParseScript takes Script* and ScriptError*, BuildArchive writes into an output pointer, and ReadCommandLine takes CommandLine* and std::string*. Every caller I can find passes the address of a local or a test-fixture member, or forwards such a pointer, never null. The pointer form only adds noise and implies an optional argument that the implementations probably don't guard against. I'm switching these required out-parameters to non-const references. I'm not returning a std::expected-like type because these functions already return an optional or bool that callers test, and many error messages are checked by exact text. Keeping the success/failure shape makes this a purely mechanical change. BuildArchive's trailing packed-flags vector is really optional, so it stays a pointer and callers still pass `&packed`.

The headers and definitions need updating together. I'll move pointer dereferences in the bodies to reference use and drop any null checks. Then I'll update each caller: the generator's RunGenerator, the sheet tool's Save, HoleMode and main, the archive-contents fixture, the script parser tests, the archive writer tests, and the command-line test helper Read, which now forwards references too. The manifest tests should still pin the exact behaviours. That means two entries read with comments and blank lines skipped, plus line-numbered messages for a short line, an unknown kind, a duplicate name, and rejection of a negative size. The tests only change how the error string is passed.